Every call that renders the framed square passes the zoom and the offset as two loose arguments. That is easy to mix up and repeats the same pair through the decoder session, the vips layer, the painter and the emoji renderers. These calls should take the framing as a single value instead.

Right now squareRequest takes a task, a zoom double, a QPointF offset and a side. It copies zoom and the offset's x and y into the wire::Request. DecoderSession::render and renderFrames, VipsLayer::renderPng and renderFrames, PicturePainter::paint, renderEmojiPNG and renderEmojiGIF all pass the same (zoom, offset) pair along unchanged. The pair travels together everywhere, and a caller could swap or drop one half. I'll use the Framing value from core/CropGeometry.h, which carries zoom and offset, in every one of these signatures. I'm not bundling side into it, because side is an output property that is checked separately, for example against wire::kMaxRenderSide.

In this file, squareRequest takes a const Framing& and reads framing.zoom and framing.offset. The wire request fields stay as they are, so the helper protocol doesn't change. I need to include core/CropGeometry.h here and in both headers. Callers that build the pair, and the vips layer implementation, probably need updating as well, and I still have to look at those.

A test should check that a request built from a Framing carries the same zoom and offsetX/offsetY as before. It should also check that the rendered PNG is unchanged for a given framing.